Several of our native extension modules each carry their own hand-rolled way to decide whether a subclass has overridden one of the Python-visible methods they install. This module has a private struct and an installer helper. Another uses a free function on the class. A third uses a pair of handles per method. The shared header offers yet another pair of helpers. They all do the same thing in slightly different ways, and not all of them fail cleanly when a name is missing at import. I want one shared way to do this that every module uses, with the override behaviour unchanged.

In this module, the gate-resolver and identifier transformers are built in C++. Each overridable operation (`_add_gate`, `resolve_gate_definition`, `_is_built_in`, `_find_best_matching_signature` and the rest) is recorded in a local `Method` struct that holds the interned name and the descriptor found on the class. `Method::own(self)` compares `_PyType_Lookup` on the instance's type with that stored descriptor. If they match, the C++ body runs directly. Otherwise `call_method` goes through `getattr` and calls the Python override. The local `installed()` helper fills the struct right after `ClassBuilder::build()`.

The problem is duplication, not behaviour. The shared header already has `class_attribute`, `installed_attribute` and `is_own_method`. The update-expander module has its own `resolves_to_own`, which takes the class rather than the instance and stores the name and the function as two loose handles. The lowering module keeps ten separate handles for five methods. Each module has reinvented the same idea. One difference matters: this module's `installed()` passes whatever `_PyType_Lookup` returns straight into `keep(nb::borrow(...))` with no null check, so a misspelled method name would silently store a null. The update-expander does the same. Only `installed_attribute` in the header raises `AttributeError`.

I considered keeping the header's two free functions and just using them here. That would still leave every call site passing the name and the descriptor as a separate pair, which is the mistake-prone part. So I'll put a small struct in the header instead. It holds the interned name and the kept descriptor. A static `of(cls, name)` does the lookup and raises `AttributeError` when the name isn't found. `reached_by(object)` performs the type-identity comparison through `class_attribute`. That replaces both `installed_attribute` and `is_own_method`. The local `Method` and `installed()` here go away, and each state field becomes one of these values built with `of`.

The fallback call stays local, because its argument packing differs per module. I'll rename `call_method` to `call_override` and add a comment, since it only runs when a subclass has overridden the method. The lowering module already uses that name, with a name handle instead of the struct. Every `.own(self)` here becomes `.reached_by(self)`, and every `installed(...)` becomes `OwnMethod::of(...)`. The update-expander collapses its two handles into one field and calls `reached_by(self)` on the instance. That is equivalent to passing `self.type()`, because `class_attribute` looks at `Py_TYPE`. Its override path reads `state.extract.name`. The lowering module replaces its `own_*` and `s_*` handles the same way. Other users of the removed header helpers probably exist and need a search before those helpers are deleted.

There are a few edge cases. `transform_statements` is checked against the `transformer` returned by `get_gate_transformation`, not against `self`. It belongs to the identifier transformer class, so it must keep being built from `state.identifier_transformer`. Static methods such as `_get_gate_transformation` and `_validate_calling_arguments` are stored as whatever descriptor the class holds. The identity comparison still works because `_PyType_Lookup` returns the raw descriptor on both sides. A subclass that assigns the same function object under the name still counts as not overridden, which matches today's behaviour.

Tests should cover both paths. A plain `_GateResolverTransformer` should expand a macro gate through the direct C++ path. A subclass overriding `_find_best_matching_signature` or `_is_built_in` should have its override called. If the override raises the unresolvable-gate error, `_is_built_in` should return False. A subclass of the identifier transformer that overrides `transform_statements_of_gate_definition` should be honoured. The update-expander should still dispatch to an overridden `_extract_binary_operation`.